The shared string, path and file helpers write their own log records, so the logger depends on them and they depend on the logger. The helpers should write no records, so the log can build on them, while log rotation keeps its existing trace record.

Today `init_logging` rotates an existing log by calling `move_file(log_path, old_path, true)`. When the target already exists, `move_file` writes a LOG_UTILS trace record ("Deleting '%s' before moving it because the user wants to overwrite it") before it deletes and renames. Its `overwrite == false` branch writes a warning, but `init_logging` always passes true. This record, along with the warning and char_to_wchar's LOG_OSTRILO trace record, is what ties the helpers to log.h. Once that file helper becomes `replace_file` and writes nothing, the record disappears unless `init_logging` writes it itself. I'd rather keep it here, under the same unit name and wording, than keep a logging hook in the helpers.

So `init_logging` checks `file_exists(old_path)`, writes the trace record under LOG_UTILS, then calls `replace_file`. The existence check now runs twice, which costs little. There is one small difference: the record is now written before the UTF-8 conversion rather than after it, so a path that fails conversion may still log. Any other callers of `move_file`, especially ones passing false, still need a look. A test should check that rotating with an existing .old file produces the trace record, that rotating without one produces none, and that the log ends up at the .old path.